End-to-end cases can only shape a run through its arguments and the image file. They cannot set an environment variable for the runner or start it under a chosen argv[0]. That leaves untested the behaviour that depends on the environment, and the handling of odd or very long program names. Case files need a way to ask for both. Expected stderr lines about long names should also be easy to write, without pasting hundreds of repeated characters into the case file.

parseE2eCase matches each line against one regular expression of known directives: expect-log, expect-stderr, expect-exit, run-args, image-truncate, image-missing and expect-file. It then branches on the key, and the final else treats whatever is left as image-missing. I need two more keys, run-env and run-argv0. They go in the alternation and get their own branches ahead of that final else, or they would quietly set imageMissing.

For run-env I keep the value whole as NAME=VALUE and add it to runEnvironment. A value is well formed only when an '=' appears after at least one character, so "=1" fails but "B=x=y" is accepted. For run-argv0 I store the value in argv0 and reject it when empty. An empty argv0 already means "use the runner's path", so empty cannot also be a real request. E2eCase needs both fields, and the header comment should document the directives.

Long names need a compact notation. I add expandRepeats, which turns "{N*c}" into N copies of the single character c and leaves all other text alone. I apply it to run-argv0 values and, in lineMatches, to expected lines before the @APPDIR@ substitution and the ellipsis check, so a repeat can sit next to either. A count of 0 yields nothing. The driver must still pass the environment and start the process with that argv[0], probably by exec -a through a shell. The tests should cover: parsing both directives, including an '=' inside the value; rejecting "=1"; expansions with counts of 0 and of more than one digit; and compareLines matching "{4*a}" only against exactly four a's.